The Import Images dialog's file picker opens in the user's Pictures folder even when that folder does not exist. On such systems the picker lands somewhere unhelpful. It should open in the home folder instead. Also, when some pictures cannot be copied into the project, the report currently comes up as a plain message. It should be shown as an error.

The default chooseFiles lambda in the frmImportImages constructor passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileNames. That call returns a path even when the directory was never created. So on a fresh account, or a minimal desktop, the dialog starts at a nonexistent folder. Where it ends up then is up to the platform dialog. I'll resolve the start folder first: if the string is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I'll add a short comment so the check isn't later removed as redundant. Tests replace chooseFiles, so this path isn't exercised by them. QFileInfo and QDir may need their includes checked.

In cmdImport_Click, a non-empty r.failures list lists the pictures that could not be copied. That is a failure, yet it goes through mDialogs.message. I'll switch it to mDialogs.error with the same translated text, and keep the early return. The UserDialogs test double probably records error calls separately from messages, so any test asserting on failed copies here needs a look to match.